The history judge misjudges a video card that is clicked with no mouse move since it opened. That click's own move lights a piece of the card's item under the pointer, and the press lands on that piece, which pushes the card. The judge reads where the click landed too early, so it calls such a push wrong. It should judge the push correctly, and a regression should cover the case.

Today the walker calls `action_clicked(s_->control_at(p), p)` before the click is counted. So `on_window` and `on_clip` record what was under the pointer before the click's move. A click with no move since the screen opened lights a piece before its press lands, and that piece is missed. `on_spot` also reads spots from `guide().current_code`, which may already be the code of the screen the open leads to. Then `judge_open` decides, for `kind::scheda_video`, whether the window or clip click pushes, and both inputs are stale. My fix is to have `action_clicked` only store the point. When the first open is judged, a new `landed` reads `control_at` there: the clicked screen is still showing, with the move's lighting applied. Spots come from `action_.code`, the screen clicked.

I could keep passing the control from the walker and just re-read it later, but that is a split with two sources of truth. Deferring both reads to one place is cleaner. `landed` runs only for a video card with a click and a stored point, and I think the point's lifetime per action is fine. The header needs the `point` field, the new declaration, and the simpler `action_clicked`. The regression opens 9941, moves and clicks its item, then clicks again with no move. The test should confirm the push is accepted.